Encoding and decoding our wire records into in-memory buffers is slower than it needs to be. Every int, unsigned int and double in a record goes through the generic XDR routine, which makes an indirect call through the stream's function table once per word. Records with many scalar fields, such as containers, allocation requests and usage records, pay this cost on every field. We want these scalar fields coded faster on memory streams. The bytes on the wire must stay exactly the same, and every other kind of stream must keep working as it does today.

Today every int, unsigned int and double field in this file goes through the stock routines: xdr_int, xdr_u_int and xdr_double. That covers codeCount, the process and extra-int elements of container usage, the value union in xdr_zor_value, and the int fields of hosts, allocation requests, container specs, start, signal and reply records, containers, and both state-change records. Each call dispatches through x_ops to the memory stream's put/get functions. For large container lists that is a lot of indirect calls, each for four bytes. The header now declares zor_xdr_int, zor_xdr_u_int and zor_xdr_double. When a stream's function table matches one of the probed memory-stream tables, they write or read the word straight at x_private. Otherwise they fall back to the stock routine.

The fix in this file is mechanical. I replace each xdr_int with zor_xdr_int, the one xdr_u_int in the value union with zor_xdr_u_int, and the two xdr_double uses (the value union and xdr_zor_rusage) with zor_xdr_double. The helpers keep the same signature and bool_t result, so short-circuit chains and failure paths into failed() behave as before. I considered swapping the stream's x_ops or writing a custom stream type instead. Both would affect every caller and every stream, while the per-call wrapper stays local and falls back cleanly. Several of the longer conditions need rewrapping to fit, and the order of fields must stay exactly as it is.

I leave some calls alone: xdr_char, xdr_u_short, xdr_float, xdr_bool, the 64-bit helpers and xdr_opaque for the password. They are rarer or already have their own helpers, and widening the scope is not needed for the hot paths. The wire format does not change, so leaving them mixed is fine. The in-place path moves the same cursor that the ordinary calls read, as long as the probe agrees with the stream layout.

Edge cases. On an XDR_FREE pass the helpers take no word in place and fall through to the stock routine, so free passes are unchanged. When fewer than four bytes remain, take returns null and the stock routine reports the failure exactly as before. Negative counts are still refused after decoding, because codeCount still checks zor_xdr_countfits or count >= 0. The same holds for passwdLen < 0 and the limits check in the container spec. A double must be the IEEE bits with the high word first, which is what xdr_double produces on common platforms. A round-trip test against the stock routine should confirm that.

The header coder, the string coder and the record coders in the other file are being switched in the same way. Anything else in the project that still calls xdr_int will keep working, just more slowly. It probably deserves a sweep later, but that is not required for correctness.

Tests should do three things. First, encode each record type into a memory stream and compare the bytes with those produced through a non-memory stream, or with a fixed expected buffer. Second, decode those bytes back and compare the fields, including negative ints, UINT values above INT_MAX, and doubles such as -0.0, infinities and subnormals. Third, truncate the buffers at every offset to check that decoding fails cleanly rather than reading past the end, and confirm that free passes release everything as before.